Two running copies of the program can open the same tree file, and whichever saves last silently destroys the other's work. A save also writes over the file even when another program has replaced or changed it since this copy read it. A second copy should be refused a tree another copy has open, and told why, naming the file. A save should ask before replacing a file changed behind its back. A copy that crashed or was killed must not block anyone afterwards. Every way the program ends, not only a normal close, should tidy up.

Today the main window class knows a tree only by its file name. Opening reads it, saving writes it through a temporary file, and nothing marks the file as in use. The only guard is the double-start marker, and it covers the working folder, not the tree. I want a hold on the open tree's file: a system lock on a hidden file beside the tree, which the system frees however the copy ends, plus a stamp of the file as last read or written. I put `treeHold` and `savingHold` on the class. `claimTreeFile` runs before a read and refuses with a message when another copy holds the file. `mayWriteTreeFile` runs before a save and either refuses or asks when the file was changed elsewhere. `treeFileIsOurs` runs after a load or a successful write and re-stamps the file. A lock, unlike the marker, cannot go stale.

Save As under a new name needs the new name's lock only while the save runs, so it gets its own hold. That hold is released when nothing was written, and both holds go in `closeTreeData`. A folder where no lock file can be made counts as unlockable, not as refused, so a read-only place still opens. Once a lock tells whether another copy really runs, a marker with no copy behind it can go without the double-start question.

Some ways out end the loop without a close, such as a stop signal or the screenshot hook. So the close work moves into `endRun`, guarded by `runEnded`. The close calls it, and the program calls it again after its loop. `deleteMarkedPersons` now returns how many locked persons stayed. Tests should pin down several things. A tree held by another copy is neither opened nor saved over, and the message names the file. Once that copy ends, ours takes the lock and releases it on close. A save after a foreign change asks first, and declining leaves the file alone. The save after our own write asks nothing.